An answer such as {"status":"Error","ok":false} is classified as Ok today, because a quoted Ok word anywhere in the answer wins over the status. A server's explicit Error can therefore be reported as success. The verdict should come from the word in the status member's own quoted value. While that value is still arriving, there should be no verdict yet. Only when the status value is something else should the old "any Ok word wins" rule apply. The five-minute limit should also serve the send as well as the answer wait, with a name that fits both.

Today the classifier only checks whether the first 1024 bytes (up to the first zero byte) contain "status" in quotes, and then whether they contain a quoted Ok or ok anywhere, before it looks for an Error word. An Ok word wins over an Error status. The tests say so outright: {"status":"Error","ok":1} and {"status":"Error","note":"Ok"} both expect kOk. That is backwards for a server that puts an ok flag or an Ok string in some other field while its status says Error.

I keep the word search but put the status member first. For each quoted "status" occurrence, I skip blanks and look for a colon. I skip blanks again and look for an opening quote, then read up to the closing quote. If that word is Ok/ok or Error/error, it decides. An occurrence not followed by a colon, as when "status" is itself a value like "note":"status", is passed over. So is a colon followed by a non-string such as 1, and so is a quoted word that is neither. After that the old search runs unchanged. That keeps {"status":"done","result":"ok"} and {"status":1,"ok":true} at kOk. I prefer this to a real JSON parse: answers arrive in pieces and may be cut or not JSON at all, and the existing tests insist the words work outside any JSON.

Pieces are the sharp edge. If input ends right after "status", after the colon, or inside the opening quote of the value, I return kNone, not a premature Ok from some earlier "ok" field. Otherwise a verdict could flip from Ok to Error once more bytes come. This changes one existing case: "Ok" then "status" ends right after the quoted word, so it now means a status still arriving. I add a trailing period so the occurrence is passed over and the case still shows that order does not matter. Spacing such as "status" : "Error" has to be accepted too.

The fuzz reference verdict has to learn the same rule, so the incremental classifier and the plain reading stay in step after every piece. Separately, the send now needs the same five-minute bound, because a server that never reads can stall SendSome for ever. So the answer-specific name of the limit helper becomes the general TimeLimitPassed. WaitAnswer and SendWhole share it, and the unit test follows the rename with the same bounds and wrap-around cases.

The tests should pin the status word beating stray ok/Ok/status words in either order, and kNone for each cut-off point. They should also pin the fallback for non-word or non-string status values, and the unchanged kNone when no quoted "status" is present.